When the clock is set back before the start of the billing cycle in progress, the meter can still roll over on the next billing day if that start lies more than a day ahead. It should never roll over while today is earlier than the current cycle's start. Otherwise a clock that ran ahead and then got corrected can end a cycle early and split the counted months wrongly.

Today `RolloverDue` looks up `CycleStartDate` first. If today is earlier than that start, it ignores the month step and the `diff` jumps. It returns true only when the start is more than one day after today (comparing `DayOf` values) and `BillingDayReached` holds. That exception was meant for a start recorded while the clock ran months ahead, but it means a clock set back still triggers a rollover on the billing day. I want one plain rule: before the start of the cycle in progress, nothing rolls over. So I keep the usual due test unchanged: a month change plus the billing day reached, `diff` between -10 and -1, or `diff` of 2 or more. I return early when that is false, and only then parse the start. A missing or unparseable start still lets the rollover go ahead. The day arithmetic goes away, so `DayOf` may become unused here, which needs a look.

The tests should pin this down. 20 April with a start of 15 May 2026 now gives false, and so does 5 January against 01 Dec 2026. The same cases a year later stay true. Malformed dates like "15 Nox, 2027" still roll over. "15 Mrz, 2027" probably parses in the fake locale and blocks the rollover. The comment above the function also needs to drop the old exception.